The settings dependency in MessageFeed and its sibling components is typed as a registry-specific class, tying them to one storage backend. The settings dependency should be typed as a general settings store so these classes no longer depend on a registry and any storage implementation can be supplied.

Right now MessageFeed takes a platform::RegistrySettings& in its constructor, stores it as m_settings, and includes "platform/Registry.h". It does the same as TransferLimits, MonitorWindow, TerminalWindow, CompanionLauncher, OptionsWindow, Sampler and MainWindow, and ReadLimitSettings and ExitBookkeeping::Parts also name platform::RegistrySettings&. Naming the registry type couples all of them to one place where settings live, even though they only need to read and write values.

I'm switching every one of them to platform::SettingsStore& and including "platform/Settings.h" instead. The member name and the order of constructor parameters stay the same, so call sites only need the argument type to match. Whoever constructs these objects has to pass a SettingsStore, so the wiring code needs checking. The .cpp files probably need a check for any registry-specific calls on m_settings. A test should build a MessageFeed against a plain in-memory SettingsStore and confirm it still reads and writes the values it used before.